Rows' regions are painted together by the strip under the row only when zoomed far out. Near in, each region is still its own scene-graph node. On OpenGL the regions of a row then make the largest batch the scene ever needs, and every pooled batch grows to that size. The strip should draw every region that does not draw itself, at any zoom. The result must look the same as when each region draws itself, including rounded corners, smoothing and the marks of its handles. Only a region under the pointer should draw itself.

The test that guards the strip is `farRegionsLookAsWhenEachDrewItself`. It runs only at scales 0.25 and 0.15, plus 0.15 with one region hovered. It checks that every region reports `drawsItself` false and grabs the window. It then makes every region draw itself, grabs again, and counts pixels that differ by more than two in any channel. That is enough while the strip draws square-cornered bars in whole pixels, which is all a region looks like far out. Now the strip also takes over near in, where a region's Rectangle has its `radius`, antialiasing and handle marks. So the test has to cover those zooms as well, and its name should stop saying "far".

I add rows at 1.0, at 1.0 with a region under the pointer, and at 0.4. Two assumptions of the current body break near in. First, `regions.size() > 5` need not hold when only a few regions fit the window at 1.0, so I relax it to at least two. That still proves more than one region is being compared. Second, the hover case picks the entry "CUT8" by name. At scale 1.0 that region may lie outside the window, or be covered, so the mouse move would land elsewhere and `drawsItself` would stay false. Instead I take the region with the highest z whose horizontal centre in scene coordinates falls between 200 and 900. That should be inside the window at every scale, and the highest z makes it the one actually under the pointer. I verify that one was found before moving the mouse.

The pixel comparison is the harder part. The strip paints rounded rectangles with QPainter's antialiasing. The scene graph smooths a Rectangle's edges its own way. Where an edge is smoothed across a pixel, the two renderers can disagree by more than two per channel, and loosening the tolerance everywhere would hide real mistakes in colour or position. So I mask only where the disagreement can arise: for each region with `antialiasing()` set, the four pixels at its left and right ends on every row it spans. That covers the rounded ends and the three-pixel handle marks the strip now paints there. The mask is a Format_Mono image of the window's size, filled with zero. The loop skips masked pixels and keeps the existing per-channel tolerance for the rest. Top and bottom edges are not masked; I expect them to land on whole pixels there. If they did not, the test would say so.

Edge cases in building the mask: a region's scene rectangle can start left of zero or run past the window's width or height. So I clamp the rows and the columns of each end to the image. I take the rectangle with `mapRectToScene` and `toAlignedRect`, so a fractional edge widens the mask rather than missing a pixel. Regions without smoothing are left out entirely and must still match everywhere. That pins down the plain path through the strip too.

Beyond the test, the strip's `Part` needs a floating rectangle, radius, smoothing flag and mark colour. Its paint path needs a rounded variant next to the plain one, and the comments on `DrawnByStrip` and the strip map should stop saying "far out". I should also check that the controller now asks every region to be drawn by the strip at all zooms. That is probably where the switch lives.

What the test should pin down is this: at near and far scales, hovered or not, the window looks the same, to within rounding, whether the strip paints the regions or they paint themselves. The only exception is the narrow smoothed ends.